Running the GUI test suite currently works in whatever folder it is launched from and uses the real user configuration. It can overwrite the user's names.txt and settings. Each test run should be isolated in its own throwaway location and leave the user's data untouched.

Right now the test main only initialises GoogleTest, builds the real SnppApplication and runs all tests. So the app under test resolves names.txt against the process's current directory, and it resolves its settings against the normal per-user config location. Any test that saves names or changes settings therefore writes into the developer's real files.

I want isolation at the level of the whole run, not inside each test. I create a QTemporaryDir and bail out with a non-zero exit if it is not valid. Inside it I make a config subfolder and point XDG_CONFIG_HOME at it with setenv. Then I make the temp folder the current directory. All of this has to happen before SnppApplication is built, because QSettings and any relative file paths are probably resolved from it. The temp dir then cleans itself up when main returns.

XDG_CONFIG_HOME only redirects settings on Linux-like platforms. Elsewhere this likely needs another look, and setenv also needs cstdlib. A useful check is that after a run the user's names.txt and config are unchanged.